Restored tasks that are waiting for a peer get handed to any session whose peer has announced the matching name, even when that session is an offline entry in the peer list. An offline entry can be dropped at any time, and its adopted tasks then fail for no real reason. Tasks should only be adopted by a session that is actually live and ready, and should stay waiting until one is.

Right now TaskStore::Adopt only checks that peer.Name() is non-empty. After that it walks the task list and hands every waiting, sessionless task whose peer name matches over to that TPeer. The peer's state is never looked at. So an offline TPeer that once received an Info announcement can take the tasks. When that entry is later dropped, the tasks fail with it when they should have stayed waiting. The fix I want is an early return of 0 when !peer.IsReady(). That is the least invasive place for it. Callers then don't each need to filter, and Adopt's own contract says what it needs. I'll also update the header comment to say adoption happens once the session is ready.

The existing test makes bob psReady from the start and never gives eve or bob a connection. I expect IsReady() probably also needs a live connection and not only the state flag, but that needs a look. So the test needs a small PeerConnection stub that reports itself connected and accepts everything. Bob should start psOffline. After his name is announced, Adopt must still return 0 ("not connected"). Once he gets the stub connection and is set to psReady, it adopts 2. A repeat call adopts 0, and queuedTasks ends at 2. Eve gets a connection too, so her zero comes from the name mismatch and not from readiness.